In the command-line tool, a SIM: port name that names no simulated chip, or that carries an option the chip does not take, fails with the same exit status as a real port failure. It should instead exit as a usage error. Separately, detect with --chip should reject a socket chip other than the one asked for, as probe already does.

Today openCliPort returns a bool, and every caller turns false into kExitFailed. A mistyped SIM:name or a bad option on it is the user's mistake, not a port failure, so it should give kExitUsage. I will have openCliPort return an exit status: kExitOk, kExitFailed, or kExitUsage for those SIM cases. Callers such as runDeviceCommand, runProbe and runDetect then return whatever non-kExitOk status they get. Adding a second out-parameter would also work, but it would make every caller map the result by hand. I still need to check how the simulated-port error tells these cases apart from a plain open failure.

Probe builds its signature-mismatch message inline. Detect now needs the same check, so I am moving it into isChipAskedFor. Without --chip, detect accepts any chip. A part's own name, such as atmega8515, should match only that part, not any part of its entry. Tests should pin down the usage exit status for an unknown SIM name and for a bad option, and detect's failure on a mismatched chip.